Our character rule for entry boxes only holds in some cases. A one-line box with no key routine accepts typed or input-method characters outside the code page. Multi-line boxes get none of the rules, so typing, pasting, a menu Paste or a drop can put in text that cannot be stored.

Every box should refuse such characters in every way they can arrive. A paste or drop should name what it left out. A multi-line paste should keep its line breaks, count a Windows break as one, and respect the box's length limit. Without this, remarks save with corrupted characters.

The key filter works in two ways today, depending on whether a box has a key routine. In `keyPress`, a box without a routine returns early, before the typed character is checked against the code page. `eventFilter` only sends input method events on when `m_routine` is set. So a plain one-line box lets any character in by typing or by composing. `installBoxRules` also only looks for `QLineEdit` children, so a `QPlainTextEdit` has no filter at all: no paste handling, no menu, no drop handling. The fix in the filter is to do the code-page check first for every box and apply the routine only if there is one. It also has to cover multi-line boxes. Their context menu and drops arrive on the viewport, not on the widget, so the filter has to watch the viewport too.

Most of my work here is in the tests, which have to show that the rule is now the same everywhere. The helpers other than `typeChar` only know `QLineEdit`. `openContextMenu` can take any `QWidget`, because a multi-line box opens its menu from a right click on the viewport. I split the clipboard part of `putIn` into a helper that is given two widgets. One receives the paste keys, and the other is where the right click lands. For a line edit these are the same widget. For a plain text edit they are the box and its viewport.

Typing and composing become ways of putting text in as well. Typing sends one key per character through `typeChar`. Composing sends a `QInputMethodEvent` with a commit string.

A drop into a multi-line box cannot reuse `dropText`, which works with a line edit and a character offset. Instead I find the point at the end of the text from `cursorRect` on an end cursor. Then I send a drag enter, a drag move and a drop to the viewport at that point. Sending only the drop might not be enough, because the editor probably expects the enter and move first, so I send all three, as a real drag would.

The main test is a table of three kinds of box and six ways of putting text in:
- the box kinds are a one-line box without a routine, a one-line box with an identity routine, and a multi-line box;
- the ways are typed, composed, Ctrl+V, Shift+Insert, the menu's Paste, and a drop.

The text mixes storable letters with Ł and a CJK character. In every case the box must hold exactly "AB" followed by Ñ, in order. Pastes and drops must leave exactly one message, from `pasteLeftOutMessage`, naming the two refused characters. Typing and composing must leave no message at all.

One thing to watch is that `window.show()` is what gives the boxes their rules, through the window base. So the identity routine has to be installed before `show`. Focus has to be set after it.

A second test covers what a multi-line paste must keep. With a limit of 20 from `limitTypedText`, I paste "NO FINDINGS", a CRLF, then "FIT", a tab and "TO WORK". The box should read "NO FINDINGS", a newline, then "FIT TO W". That shows three things: the CRLF becomes a single break, the tab comes out as a space, and the text stops at the limit with the break counted as one character. The message queue must stay empty, so this is checked as its own test, separate from the refused-character cases.